The simulated event log records the data bytes of every set and get request. A test campaign that runs many firmware downloads and checks only whether each one succeeded pays mostly for copying every chunk into that log, so the campaign spends more time logging than simulating the camera. These campaigns need a way to keep the log but leave out request data. Logging of bytes should stay on by default so that existing tests still see it.

Today Simulated_Camera::Request assigns the request's bytes into event.Data whenever a Set_Cur sends data or a Get_Cur succeeds. Every chunk write and every read-back of a download is copied into the event log. Downloads now also read the whole region back once more, four requests per chunk, so each run logs more and the copying grows. A fault campaign that looks only at outcomes doesn't need those bytes. I'll add a switch on the log itself, Keep_Request_Data, with Keeps_Request_Data as the reader, that is true by default. That way tests which assert on Data, such as the transfer-address checks on selector 14, keep working unchanged. I'm putting the switch on the log rather than on each camera because the log is the place that stores the events, and one call then covers every camera sharing it.

The flag is a std::atomic<bool> because the camera reads it on its request path, and I would rather not take the log's mutex just to read one flag. A test may flip it while a worker thread is downloading. When the flag is off, the event is still logged with Length, Code and Result intact, and only Data stays empty. The comment on Data should say so, so that an empty vector isn't read as a failure. A test should pin down that requests still appear with empty Data when the flag is off, and that the default keeps the bytes.